Quitting the application through a session end (SIGTERM), a terminal interrupt or the tray's Quit must end it within a second, with a normal exit and status 0, whatever is on screen. Today that promise is checked only for the main window on its settings, with the update window beside it and the menu-bar item on. Two states users commonly reach are left out: the first-run guide that a new user with no folders and no settings sees, and an open modal sheet such as New Folder. A quit that hangs or fails in either state would go unnoticed, so both need to be covered.

The quit tests today start the program, bring up the settings and update windows, send SIGTERM and check that the process finishes within 1000 ms with NormalExit and exit code 0. Nothing covers a start with no prior state, which probably routes into a separate guide flow, or a sheet holding its own modal focus over the folder list. A modal sheet is the usual place where a quit request gets swallowed, because a nested event loop or a sheet that waits for its answer can hold the shutdown back. I'm adding a data-driven test with a boolean column for first run, so both cases share one body.

For the first-run row I delete the preferences plist and folders.json under the test home before launching, so the program finds no folders and no settings. For the sheet row I keep the fixtures, activate the "Trellin" window with xdotool, press ctrl+n to open New Folder, and wait briefly so the sheet is actually up before the signal arrives. Each case saves a screenshot of its own, which helps when the wait was too short. Then I send SIGTERM and assert the same exit checks as the existing tests: the process finishes within 1000 ms, exits normally with code 0, and the elapsed time stays under one second. I leave the SIGINT and tray paths to the existing tests, since SIGTERM is enough to show that neither state blocks the quit.

If the program itself holds these states against a quit, the fix belongs in its shutdown path, and that still needs a look. The header comment at the top of the file also has to name the guide and an open sheet.